After a whole download finishes, its zchunk form is compressed on the download path before the verdict, so installation waits on that work. Make it happen afterwards, so installation starts sooner. The installed release must still become the seed for the next delta download.

Today KeepSeed in the update manager looks for the delta candidate beside the installer file. If it is there, KeepSeed creates the seed's private folder, renames the candidate onto the seed and logs the result. That works only because HttpDownload calls MakeDeltaCandidate inline, before it sets the state to the verdict. Once that compression becomes its own job on the downloader's active queue after the verdict, KeepSeed can run while the candidate is still missing or half written. It would then skip the seed, or move a partial file into place.

So I move the keep step into the downloader as KeepDeltaCandidate, which posts the exists check, folder creation, rename and logging to the same active queue. Being queued, it runs after the job that makes the candidate. KeepSeed keeps its check for a zchunk URL and a non-empty seed, and now also needs product.downloader to be set. The zchunkUrl and seed check moves out of MakeDeltaCandidate to the place that queues it. The test should pump until the candidate exists before comparing it, then after installation pump until the candidate is gone before checking the seed. The benchmark can time the post-verdict compression by letting the downloader's destructor wait for its jobs.